The scope trigger-level helpers hard-code display-format numbers. Decimal is 1, and the hexadecimal and bit forms are 9, 10 and 13. These should come from the shared value-formatting definitions, so the scope code cannot drift from the model if those codes change.

Today kScopeLevelDecimal is the literal 1. IsScopeLevelHex compares its argument against the bare numbers 9, 10 and 13. The comment above explains those as the hexadecimal and bit display kinds of a descriptor. The same codes presumably live in the model's value formatting, so there are two sources of truth. I will include model/value_formatting.h and express these in terms of model::kDisplayDecimal, model::kDisplayHex, model::kDisplayBits16 and model::kDisplayBits32. I am not defining separate scope constants, because the level format is the descriptor's display kind reused, not a separate enumeration.

I still need to check that those model constants really equal 1, 9, 10 and 13. I also need to confirm they are constexpr, so that kScopeLevelDecimal and IsScopeLevelHex stay compile-time. kScopeLevelNone stays 0, since it is a scope-only sentinel. A static_assert or a small test should pin that IsScopeLevelHex is true for exactly those three kinds and false for decimal and none.